The onboarding setup page shows a vertical scroll bar even when the page fits the window, or it fails to show one when the page grows. Before a path is chosen, nothing should scroll, even in the smallest window. Once a path such as Purchased is picked, its switches and the agreement make the page taller, and only then should the scroll bar appear. A needless or missing scroll bar looks broken on first launch.

The setup page is a QScrollArea named "OnboardingSetupPage" that holds a content widget. Whether its vertical scroll bar shows depends on how the content's height compares with the viewport's height. If the content widget keeps a stale size or a minimum height larger than it needs, the bar shows on the bare card choice. If it does not resize when a path's section is revealed, the bar never appears. The fix probably lives in the view: the content's size has to follow its layout and be re-evaluated after a card click, so that the viewport check stays honest. A bar that is always on, or always off, would hide the real state, so I rely on the as-needed behaviour instead.

For the test, I add a case to OnboardingViewTest with the first-run launch. Before any choice, the scroll area's widget height must be at most the viewport height and the scroll bar hidden. After clicking the OnboardingPurchasedCard and settling, the widget must be taller than the viewport and the bar visible. That pins down both directions. The test needs the QScrollArea and QScrollBar headers.